Loading a sidecar file is slower than it needs to be. Several threads read its pieces in parallel, but decoding the record cannot begin until every piece has arrived, so the decode runs serially after all the I/O has finished. Decoding should follow the reading and walk the bytes that are already in. The thread that finishes should also read any piece nobody has started, so the parallel reads and the decode overlap.

Right now SidecarReading::finish() waits on a shared counter of read pieces until all of them are done. Only after that does it hand the whole buffer, plus the CRC taken during reading, to the decoder through SidecarBytes. To overlap the two, the decoder has to be able to ask for bytes and block until they are present. In this header I add an abstract ByteArrival with two methods. wait_for(want) returns how many leading bytes are in place. whole_crc gives the prefix CRC once everything is in, or false if a piece failed. SidecarBytes gets an optional arrival pointer. When it is set, crc_len and crc are taken from the arrival rather than from the struct.

I use an interface rather than passing SidecarReading itself so the decoder does not depend on the reader. A null pointer keeps today's behaviour for buffers that are already complete. The edge cases are a failed piece, where wait_for stops short, the parser reports not-ready, and decoding returns nullopt. Another is a piece that finish() claims and reads itself. The Parser needs a checked ready(n) before every read, including string payloads. Tests should cover a decode across piece boundaries with reads delayed, a failed middle piece, and a CRC that matches the single-pass result.